The local server only gets the remote server's host and port, not its scheme, so it cannot tell which protocol to use when it connects to the remote server. It should get the configured scheme in both the start command and the address update, so that connections use the right scheme.

Today CMainDoc builds two commands for the local server. SendStartToLocalSrv sends the local port, the remote host and port, and INT_TEST_ALONE. SendAddressToLocalSrv, with INT_CMD_IDX 3, sends the remote host and port and dispatches through QuitStep. Neither carries the scheme, so the local server probably falls back to one fixed protocol. I'll add STR_REMOTE_SCHEME to both commands, using a getter on CProcessValues named GetRemoteSrvScheme next to GetRemoteSrvHost and GetRemoteSrvPort. Both builders must carry it: the comment says a component that is away gets the address with its restart's start command, so a scheme missing from either path would go stale.

Other pieces still need work. The getter and whatever stores the scheme have to exist in CProcessValues. The local server has to read the new key and use a sensible default when it is empty or missing. A test should check that both commands carry the configured scheme.